When an enumerated or boolean parameter is defined, its list of value names grows one entry at a time as each name is added, which can reallocate repeatedly. The list should be sized once, when the definition already knows how many names will follow.

Today DefineEnum sets mKind when it is still ParamKind_None and then forwards to DefineDouble, with a range of 0 to count - 1 and a step of 1. DefineBool does the same for 0 to 1 and then calls AddDisplayText for "off" and "on". mDisplayTexts is probably a vector, so each added name can trigger a reallocation. That is wasteful, and it fits the wider effort to keep allocations predictable. Only these two definitions know how many names are coming: count for an enum, exactly two for a bool. So I reserve there rather than in DefineDouble, which cannot tell whether names will follow at all.

The reserve goes after DefineDouble. I still need to check that DefineDouble does not clear or replace mDisplayTexts afterwards. For enums I guard on count > 0, because a negative count cast to size_t would ask for an absurd capacity. A test should confirm that defining an enum does not fail for count 0 or negative, and that a bool still ends up with exactly "off" and "on".